Appending to a data list whose loaded window does not reach the end currently forces the list to load every entity between the window and the end. The window has to stay one contiguous run, so the new entity can only stand next to a loaded neighbour. For large, lazily loaded lists this turns a cheap "add at the end" into a full load of the remainder. Appending, whether by Insert/Add or by moving an entity to the end of another list, should load nothing. List indexes, Count, unloading, moving and the invariant checks must stay correct.

Today the list keeps one loaded run, LoadedItems, with UnloadedBefore and UnloadedAfter counted around it. Count adds the three. IsLoaded is a single range test, and window position p maps to list index p + UnloadedBefore. To append, the code has to make the entity at Count-1 loaded first. ChangeOwner does this when aPosition equals Count: it calls EnsureLoadedItem(aPosition - 1), clamps to the window and puts the entity in. Because the run must stay contiguous, loading that last entity drags in everything between the window and the end. Insert probably works the same way, and that is the cost I want to remove.

I can think of three fixes. I could let any number of loaded runs exist, but then every index conversion becomes a search and the Unload and LoadItems edge rules get vague. I could defer the append and not place it at all, but callers expect a live entity at its list index right away. What I'll do is allow exactly one extra run: a tail after the window, separated from it by UnloadedBetween unloaded entities. The index order is UnloadedBefore, window, UnloadedBetween, tail, UnloadedAfter. The tail lives at the end of LoadedItems and TailCount says how many entries belong to it. WindowCount is LoadedCount minus TailCount. The grid's axis list already needs this same shape with a block and a tail, so both places keep the same model.

The conversions have to be stated once and reused everywhere. LoadedToListIndex adds UnloadedBetween for tail positions. ListToLoadedPos returns -1 for anything in the gap. IsLoaded becomes "ListToLoadedPos is not negative". A LoadedItemAt that never loads is useful for callers. UnloadedBeforeLoaded gives the gap in front of any loaded position, and LoadItems and Unload need that.

Normalisation carries the edge cases. If the gap closes to zero, the window and tail are one run, so TailCount drops to 0. If the window empties while a tail exists, the tail becomes the window and the gap folds into UnloadedBefore. An empty window still has nothing before it. A gap with no tail is just part of UnloadedAfter. None of these steps moves an index. I'll keep a raw EraseLoaded that does not normalise, so Move can erase and reinsert before tidying. Move joins the run of the entity now at the target. ChangeOwner needs a way to place without running handlers, PlaceFor, with a fallback next to the window if handlers changed things meanwhile. Unload now takes the first or last entity of either run, not only the window's. LoadItems has to load right after or before whichever run the indexes border. TakeOut, TakeBack, FreeTakenOut and PutIn all work in loaded positions, and PutIn is told which run to join.

Other code needs updating too. Every direct use of WindowPosOf and "p + UnloadedBefore" has to go through the new helpers, for example CleanForFree, Move and ChangeOwner. CheckInvariants has to check two more things: there is no tail without a window, and a tail has a non-zero gap before it. I still need to look through the rest of the project for anything that assumes one contiguous run.

Tests should pin the following. Appending to a list whose window stops early loads nothing, and the new entity gets the right ListIndex and Count. A second append extends the tail. Loading the gap merges the two runs. Unloading the whole window promotes the tail to the window. Unloading from either edge of the tail works, and unloading from the middle of a run raises the Exception. Move works across the gap in both directions. ChangeOwner to the end of a partly loaded list works. CheckInvariants passes after every step.